Uploads with unique names can report success when the server refused the delete or rename that gives the file its final name. Three pictures have ended up as one dummy.dat on the server while their local copies were deleted. Delete-after-send also removes a file that grew or was replaced while it was going up. Quit can hang until a huge upload finishes. Picture mode keeps re-uploading the old picture when no new one can be written. Headless runs leave nothing in the log. Every one of these should fail, keep the file or stop cleanly, and say so once.

Today the unique-name path in UploadFile sends the file as dummy.dat, then sends DELE, RNFR and RNTO and ignores every reply before returning success. Any refusal there still looks like a good upload, so delete-after-send removes the local file. The next picture overwrites dummy.dat, and that is how three pictures became one. I want each step checked. DELE may fail with a 5xx reply while still connected, because there may simply be no old file, and RNTO then shows whether the name could be taken. Any other DELE failure is fatal. RNFR must get a 3xx reply. RNTO must succeed. Each failure returns a message that names the step and carries the server's reply, such as "Rename to cam.jpg failed: 550".

For the tests I pin this down twice. Against vsftpd, I create a folder called cam.jpg with something inside it, so the server refuses both the DELE and the RNTO. The run must show the rename failure right after the upload line, keep cam.jpg on disk, and still send and delete notes.txt. With a scripted server I build a table of DELE, RNFR and RNTO replies. A 250 or a 550 on DELE is accepted, while 450 on DELE, 550 on RNFR and 553 on RNTO are each failures that show their status line exactly once.

Delete-after-send has to compare the file against what was actually sent. The scripted peer can append to the file, or swap another file in by rename, while it reads the data connection. Both cases must keep the file and print "Changed while sent, kept: " with the path once. The unchanged case must delete it. This case and the SIZE check in the FTP client test both probably depend on a stamp of the file taken before sending, which still needs wiring in.

At shutdown, the TransferJobs destructor simply waits for the worker to go idle. An upload that would take minutes holds Quit for that long. The fix is to wait for at most the network time-out and then abandon the FTP client with a single warning. The test uses a sparse 1 GiB file and a peer that reads slowly but steadily, so no single send times out. It lets the upload run past one time-out, then calls StopFtpJob and resets the jobs. It expects that to finish in under twenty seconds, the file to remain, and exactly one log line containing "abandoned".

Picture mode cannot tell today that a grab failed, because TakePicture returns nothing and the old picture is still on disk, so it gets uploaded again. TakePicture will return a bool, and the fake host must follow that signature. When grabs fail, the mode should back off, trying 2, 4, 8 seconds apart. It should log "No picture could be written to" with the picture path once, and "Pictures are written again" once when grabs recover. Over twenty seconds of failures I allow at most one upload and between two and five grab tries.

For visibility, Status should also write non-empty lines to the log with a "transfer: " prefix, using a level chosen by the caller; failures are passed as warnings. To test that, the fixture installs a log sink in SetUp that keeps non-debug messages under a mutex, because the worker logs from its own thread. It clears the sink in TearDown. TearDown now also checks the logged messages for the secrets, since passwords could otherwise leak into the log. A LoggedWith helper counts matching messages. The pppd test drops its own sink and uses this helper. The hidden-window test now expects one "Unable to connect to server", three "Try ..." and one "Finish !" in the log.